Nothing checks that the window is actually usable after a first-time user accepts the port dialog that opens automatically on first showing. A command typed and sent right after that should reach the controller and its reply should appear, because that is the first thing a new user does.

The existing first-showing test proves the port dialog is run modally once with the port selected, but the dialog is never accepted there and `ConfiguredTimeout` stays 0. Other tests cover pressing OK, but not together with the automatic first-run path. So nothing ties "dialog shown at first showing and accepted" to "the window can then talk to the controller." If the settings chosen in that modal run were not applied, for example the port left closed or the timeout unset, the user would type a command and see nothing. I want a test that follows the real first-run sequence from start to finish.

In the bench I use the `on_modal` hook to click `BitBtnOk` on the `TCommDialog`. Then I show the window and wait with `qWaitFor` until `modal_runs` is non-empty, since the dialog starts from the show rather than synchronously. After that the port should be open and `ConfiguredTimeout` should be 100. Next I type "VER" into the `cmbCommand` line edit and press Return. The test checks that the simulator received exactly "#1VER\r", which covers the address prefix and the carriage return. It also checks that the output lines are just {"VER"}, which is probably the simulator's reply. If the test fails, the fix probably belongs in how the first-run dialog result gets applied, and that still needs a look.